In the registry API tests, the helpers that collect subkey names and value names are two near-identical copies of the same loop. Each walks indices until ERROR_NO_MORE_ITEMS and checks every name against a sentinel-filled buffer. The only real difference is which enumeration call they make. Any fix or new check has to be made twice and can drift between the two. I want one shared enumeration routine, with both helpers keeping their current behaviour and names, so the name-length and no-write-past-NUL checks live in one place.

Today SubkeyNames and ValueNames each run a loop over DWORD indices. Each iteration fills a 256-byte char buffer with FillWithSentinel, sets size to the buffer size, and makes the enumeration call. The loop stops on ERROR_NO_MORE_ITEMS and expects ERROR_SUCCESS otherwise, breaking on failure. It then checks that the returned size equals strlen(name) and that SentinelFrom confirms nothing was written past the NUL. The bodies match line for line except for the call: RegEnumKeyExA in one and RegEnumValueA in the other, both with the trailing four arguments as nullptr.

I'll lift the loop into a function template that takes the key and a callable with signature (HKEY, DWORD, char*, DWORD*) returning LONG. Each helper becomes a one-line lambda that forwards to its Win32 function. I prefer a template over a function pointer or std::function. The lambdas are captureless, and a template lets them inline without me spelling out a pointer type. It also avoids a branch or enum flag picking between the two calls inside one function, which would put API knowledge back into the shared loop. A short comment on the template should state the contract it checks: the reported size equals the name's length, and the bytes after the NUL stay untouched.

Edge cases are unchanged. An empty key still yields an empty vector because the first call returns ERROR_NO_MORE_ITEMS, and an unexpected error still records a failure and stops. The EXPECT macros now fire inside the template, so failure locations point at the shared loop rather than each helper. That is acceptable here. Callers of SubkeyNames and ValueNames keep the same signatures, so no other test code should need edits, though I'll double-check usages. The existing tests that enumerate keys and values are what pin this down. They should pass as before, and no new test is strictly needed.